The main window has no Stimulator menu. The stimulator's commands, meaning starting and stopping a pattern, the setup, pattern and protocol dialogs, and the option to run the protocol once recording starts, cannot be reached from the menu bar. A user who wants to run a stimulation pattern or change that option has nowhere to go. The menu should sit in the bar right after Record. The protocol option should show a check mark that matches the current setting, including when the setting changes elsewhere. Toggling the option should save it at once, like other settings.

The main form's createMenus builds File, Oscilloscope, Record, Tools, Window and Help, and there is nothing for the stimulator. The form keeps a prompt and a station, and the recording side already has a Qt front end. A stimulator front end plus a set of stimulator commands can hang off those in the same way. So in createMenus, right after the Record menu's raw-recording item, I create a QtStimulatorFrontEnd from the station and prompt, then StimulatorCommands over it, and add a StimulatorMenu. The form owns the front end and commands through unique_ptrs declared in the header with forward declarations. A stimulatorCommands() accessor lets other code reach them.

I'd rather not write each action inline in createMenus the way the other menus are done. The stimulator menu has its own state, namely the checkable option whose mark must track stim_during_rec. Putting it in its own menu class keeps that logic out of the form. The menu gets the object name "Stimulator1", matching the naming used by "Rawdata1" and "Tools1". The option action gets "Runprotocolduringrecording1".

The option's mark is the main edge case. stim_during_rec can change without the menu being touched, for example when a setup is opened. So the mark should probably be refreshed each time the menu is about to show, not set only at construction. Triggering the option should flip the setting and write it to last.set straight away. Unlike the pattern items, it needs no unit, so it works whether or not a unit is present.

The test should fix the menu bar order with Stimulator between Record and Tools. It should fix the exact item texts with one separator after the three run items, and check that the option is checkable. Opening the menu with stim_during_rec set to 1 should show it checked, and I'll save a screenshot for a visual check. Triggering the option should give 0, clear the mark, and put "stim_during_rec 0" with CRLF endings into last.set. Setting the value back to 1 from outside and reopening the menu should bring the mark back.